A session currently keeps itself and its delegate alive until `invalidateAndCancel` is called. If the application exits without that call, the session's thread and its transfers are never wound down. The session should also end cleanly when the application ends, not just on explicit invalidation.

Today a Session holds a strong reference to itself and its delegate, and only `invalidateAndCancel` breaks that cycle. Any session the app forgets to invalidate outlives the application's shutdown. Its dedicated thread may still be processing transfer events or posted requests while the process tears down. So I want one private routine, `end`, that runs on the session's own thread and does the teardown. `invalidateAndCancel` can post to it, and an application-exit hook probably posts to it too. That keeps all state changes on the session thread, matching the rule that requests are posted there and never waited for.

Edge cases: `end` must be idempotent, because invalidation and application exit can both reach it. Outstanding tasks should probably be cancelled through the existing cancel path before the self-reference is dropped. I still need to check where the application's shutdown notification lives and how to register sessions with it. A test should end the application with a live, uninvalidated session and confirm its delegate is released and its tasks finish cancelled. It should also call `invalidateAndCancel` just before shutdown and confirm there is no double teardown.